Two failures go unreported today. When Run game builds the page but the browser does not start, the user is told nothing and sees no game. The page is already written, so Pondaro should say the browser could not be started and give the page's full path, so the user can open it by hand. Also, a missing export.js engine is quietly created as an empty file, and the build then writes a broken game with no warning. A missing or empty engine should instead be an error, and no game should be written.

Right now runGame returns whatever studio.shell.openPage gives back once index.html has a size above zero. A false result gets no dialog, even though the save and build both worked and the file is on disk. The user should learn where the page is. Only gamePageAddress exists, and it prefixes "file://" when add_file_protocol is 1. A bare filesystem path reads better in a message, so I split the path-building part into gamePagePath and have gamePageAddress put the prefix in front of it. The error text is "The browser could not be started. Open this page yourself:" followed by a CRLF and the path, and runGame still returns false. The header comment needs to say that true means the browser started.

On the engine side, readTemplate currently writes an empty export.js when the file is absent. That hides the problem, and writeGame then emits a game with no engine. I drop the file creation so readTemplate only reads, returning "" if the read fails. writeGame checks for an empty engineTemplate right after the name check, before it touches the folder, and fails with kEngineMissingMessage. That one check handles both a missing file and an empty one.

The tests should cover these cases. The browser test sets add_file_protocol to 1 and expects the dialog to show the plain path with no "file://". For the engine, the old ReadTemplate test relied on export.js being created, so I replace it. The new test checks that readTemplate no longer creates export.js, that buildGame fails with "The game engine file export.js is missing or empty.", that no game.js is written, and that a real file's bytes, including CRLF and a high byte, still round-trip.